The JSON-building code has two formatting blemishes. In ControlFileJson, the concatenation that builds the control-file object breaks its lines in an uneven place. After ReportJson, a stray extra blank line sits before the namespace closes. I want both tidied so the file matches our formatter's style, with no change to the JSON that gets produced.

ControlFileJson builds its JSON object by chaining Member calls joined with literal separators. The readError member sits on one line. The separator that follows it has been pushed down to start the next line, ahead of the expectedVersion member, and that line also carries the separator after expectedVersion. This is where the wrapping is inconsistent. The fix is to move that leading separator up onto the readError line, so the following continuation line begins with the expectedVersion member instead of a separator. Separately, after ReportJson's closing brace there are two blank lines before the namespace closing comment, and one of them should go.

Both edits only move whitespace and line breaks. No string literal, member name or ternary is touched, so the output stays byte-for-byte identical, including the modJson::Null fallbacks when found is false or readError is empty. I am not restructuring the concatenation into a builder or a list, because that goes beyond a formatting cleanup. Any existing test on ControlFileJson's output should pass unchanged, which confirms nothing moved semantically.